Searches can now take filters from File > Filters... (excluded names, hidden entries, minimum size and the like), and the walk applies them. The read-ahead threads that open, list and read file properties in advance, however, know only the file-types pattern. They still read properties of files the filters leave out. They also list folders without the filters' choice about dot-named entries. The work done ahead should match what the walk will actually keep. That way a filtered search does no wasted reads and treats hidden entries consistently.

Today ReadAhead is built from a FileTypesPattern, a FileSystem, a descriptor budget and a reader count. When it reads a subfolder ahead, readFolder lists it into a fresh FolderListing and calls nextFiles from entry 0. nextFiles picks every File-kind entry whose name matches m_pattern, up to kMaxBatchFiles, and those get their properties read. The walk in SearchDir now holds an EntryFilter built from controls.filters(). It configures its own listings with setKeepHidden(m_filter.keepsDotNames()), and on entering a folder it runs m_filter.enter and m_filter.mark on the listing. So the read-ahead and the walk now disagree on which entries exist and which files count.

I'll pass the walk's EntryFilter into the constructor by const reference, next to the pattern, and keep it as m_filter. Like the pattern, it must outlive the ReadAhead. Listings made ahead get setKeepHidden from the filter. The filter can't be fully applied off-thread, because the per-folder rule files are only loaded by enter on the walk's thread. So I split on filesByName(). When the active filter decides files by name alone, nextFiles additionally requires keepsFileName. When it needs the subfolder's own rules, readFolder reads no first files at all, leaving r.scanned and the entries empty. I'm assuming the walk then marks the listing and picks up from there. The alternative of running enter off-thread would mean sharing mutable filter state across threads, so reading nothing is simpler. An inactive filter keeps the old behaviour exactly.

The header comment on Subfolder should say that no files are read when rules are needed. The constructor comment needs updating too, and the Walk's construction of ReadAhead must pass m_filter. The test should drive a real search with exclude and hidden filters set. It should check that .env appears, node_modules is gone, and the counts reflect the filters.